On the Base64 encoding page, opening or saving a large file freezes the window. The only sign of work is a busy cursor, and the user cannot tell whether anything is happening or when it will end. After a save, nothing on the page says that the file was written or where it went.

Reading a file and saving the encoded result should show visible progress while the work runs. The page should also have a status line that reports the result of a save. Open and save should behave the same way as on the decoding and hash pages.

Right now `OnFileOpen` calls `QFileDialog::getOpenFileName` directly. It stores the chosen name in `m_page.m_strPath` and calls `m_page.LoadPath()` under a `CBusyCursor`. `OnPathChanged` repeats the same steps using the text in the path box. `OnFileSave` takes `m_page.SaveFileName()` and opens a save dialog only when that name is empty. It then calls `m_page.Save(name)` under a busy cursor. Every long operation blocks the event loop, so the window cannot repaint or show any progress. The page also has no place to report the outcome of a save.

The decoding and hash pages are getting the same treatment, so I won't hand-roll anything here. I route the file dialogs through the shared `ChooseFileToOpen` and `ChooseFileToSave` helpers. I wrap the page operations in `RunWithProgress`, passing `m_page` so it can hand the model its progress reporter. Loading now happens through `m_page.Open(path)`, so the model takes the path itself and no longer has the view set `m_strPath` first. On the decoding side, `Open` goes through `OpenPath` with a step that builds the new text before replacing the old one. The encoding model probably follows the same shape, but I still need to check that, because a failed or cancelled read should leave the current state intact.

Both the open button and the edited path box end in the same call, so I factor that into a private `_Open(const CStringW&)`. It runs the read under a progress window with the message "파일을 읽는 중입니다..." and then calls `_ShowFields`. `OnFileOpen` returns early when the chooser gives back an empty string, as it did before with the `QFileDialog` result.

For saving, I pass `SaveFileName()` to `ChooseFileToSave` as the suggestion and return if the result is empty. I then run `Save` under "파일을 저장하는 중입니다...". After the save I update only the new status label from `m_page.m_strStatus` and do not call `_ShowFields`. A full refresh would reset the input and output editors quietly, and the user's text and selection should survive a save. `_ShowFields` also sets the label, so opening a file or switching views shows whatever status the model holds. The label goes at row 5, column 0, next to the save button.

I leave `OnEncode` under a plain busy cursor. The encoded text is produced only when it is small enough to display, so that step stays short. The real cost is in saving, and saving now reports progress. A comment will note this so nobody "fixes" it later.

`OnInputChanged` and `OnViewClicked` read the input through `CDevEdit::Text()` instead of `toPlainText()`. This matches the hash page. Whatever normalisation or limit handling the edit applies then happens in one place.

The header needs the `_Open` declaration and an `m_pStatus` member. The includes change as follows: `QFileDialog` goes away, and `QLabel`, `FileChoice.h` and `ProgressWindow.h` come in. Tests should check four things. Cancelling either dialog leaves the page untouched. Editing the path box and using the open button load the same way. A successful save fills the status label without disturbing the input editor. A failed or cancelled read does not replace the previously loaded data.